Keys that the send thread queues for the simulator wait with no time limit. If the link drops or the simulator restarts for a long time, the keys pressed meanwhile are all written once it comes back. By then they act on a screen the pilot no longer sees. A key that has waited too long should be dropped instead of sent. A short outage should still lose nothing. A release must never go out on its own after its press was dropped. The pilot should be told in the log how many keys were dropped.

Today every code the send path cannot write at once goes onto the queue with codes_owed_ counted. The send thread takes the codes in order, waits for pacing and writes them. Nothing records when a code was queued, so a code held through a long reconnect is written however stale it is. To drop stale codes, the queue has to carry the time each code was put on it. The send path therefore passes clock_.now() to put_all. The thread gets back an item holding the code and its queued_at time, not a bare int. Whether a code is stale can only be judged when the thread is about to write it, and that is where the check belongs.

A press and its release are separate codes. The release is PSX_RELEASE_CODE, which lets go of the key held by the press before it (CLR, ATC). If I drop a press but still send its release, the simulator gets a release with no matching press. If I drop a release whose press went out, the key stays held. So a release follows the fate of its press. I keep one flag, release_orphaned_. A dropped press sets it. A press that is sent clears it. A release reads it and clears it either way, because there is one release per press, and it is dropped when the flag was set. The direct write path reads the same flag. A release that arrives while the flag is set must not go out directly. It has to go to the send thread, which drops it. A non-release code written directly clears the flag. Both the flag and the unreported-drop count are touched under key_line_lock_, next to the existing pacing state.

The log should get one line for a burst of drops, not one line per key. I count the drops. I write the report when the queue runs dry, by peeking with try_take before blocking on take, and also before the next key line goes out. The message gives the limit in seconds and uses the singular or plural form. I set the limit at 10 seconds. That is long enough that a short drop loses nothing, and short enough that old keys do not land on a changed page.

Tests should pin down several cases. A code queued just within the limit is sent. One queued past it is dropped. A press that is dropped takes its following release with it, on both the queued and the direct path. The release of a press that was sent always goes. A burst of drops produces a single log line with the right count, and the singular wording when only one key is dropped.